The arm kinematics class in the Python bindings only exposes forward and inverse kinematics, direction queries, reachability checks and a few geometry accessors. Users cannot get differential kinematics from Python: no Jacobian, no direction Jacobian, no joint rates for a wanted direction rate, and no manipulability measure. IK only yields one answer, never the full set of solutions for an orientation or a direction. Users also cannot serialize an arm back to JSON or read its branch setting. Please expose all of this from Python, as the neck kinematics class now does for its Jacobian and joint rates.

Today the arm binding class registers a fixed set of methods in kArmMethods. They cover construction (`__new__`, `from_json`), forward and inverse kinematics, direction, the three is_reachable variants, and the no-argument accessors `arm_arc`, `coupler_arc` and `mirror`. Each vectorcall method is a thin wrapper. A `MethodSignature` built from a param table goes into `call_method<ArmObject>` along with a lambda that forwards to a function in the `arm` namespace through `linkage_of`. The no-argument ones go through `call_noargs`. The arm library has more than that, though. Rate functions probably live in a rates header, whole solution sets come from `orientation_solutions` and `direction_solutions`, and there is a geometry document writer. None of it can be reached from Python.

The fix is to follow the existing pattern closely, not to invent a new dispatch mechanism. `jacobian`, `direction_jacobian` and `manipulability` take the same two joint angles as `direction`, so they reuse `kJointPairParams`. `ik_solutions` takes the rotation target and reuses `kRotationParams`. `ik_from_direction_solutions` takes a vector and reuses `kDirectionParams`. Only `joint_rates` needs a new table, `kJointRateParams`, which holds `theta_a`, `theta_b` and `direction_rate`. Its lambda takes the rate as a `const Vec3&`. The neck class now gets the same kind of `jacobian`/`joint_rates` pair, so the two APIs should read alike. I am keeping "jacobian" as the name of the full-frame one here, which maps to `arm::frame_jacobian`.

`to_json` and `branch` are plain no-argument accessors, like `mirror`. `branch` returns `geometry.branch`. `to_json` hands `geometry` to `arm::write_geometry_document`. I want it to round-trip with `from_json`, so it writes the geometry rather than anything about the linkage. I need two new includes, the document writer header and `arm/rates.h`.

The binder decides how the return values turn into Python objects. That works only if the binder already has converters for whatever `frame_jacobian`, `direction_jacobian`, `joint_rates`, `manipulability`, the solution collections and the writer's output return. It probably handles matrices and vectors already. I still need to check that it converts a container of solutions, maybe an empty one, and the writer's string or document type. If a converter is missing, the binder needs it too. The docstrings `docs::kArmJacobian` and the rest also have to exist in the stubs docs. The type stubs probably need the new methods as well.

There are some edge cases. Near singular poses, `joint_rates` may blow up or fail, depending on how the rates library handles a degenerate Jacobian. The binding should surface whatever error path `call_method` already uses instead of adding its own checks. Unreachable targets should produce an empty solution list, not an exception, if that is how the library behaves. I should confirm that against `is_reachable_orientation` and `is_reachable_direction`. Manipulability at a singular pose should come out as zero, or close to it.

The tests should cover several things. Calling `from_json` on the output of `to_json` should rebuild an arm whose `arm_arc`, `coupler_arc`, `mirror` and `branch` all match. `jacobian` and `direction_jacobian` should agree with finite differences of `fk` and `direction`. Multiplying `direction_jacobian` by the result of `joint_rates` should give back the requested direction rate at a well-conditioned pose. Every entry of `ik_solutions` should map back to the target under `fk`. The single `ik` answer should appear among them. Keyword arguments should work by name, `theta_a`, `theta_b`, `direction_rate`, `r_target` and `v3`, and wrong arity should raise the usual binder error.